Two problems in the account HTTP client's errors. A 400 answer is treated as a network failure instead of being handed to the caller as a response. Error texts also carry the request's origin and path (aborts) or Qt's own wording (failures), and these texts can reach a screen or a log. Every error status should come back as a response. Failure texts should be fixed and name no URL.

Today AccountHttpAbortedError only inherits AccountError's constructor, so its message is built with the origin and path appended. The finish handler calls a reply a transport failure when there is no status, when the error code is below 200, or when it lies in the protocol range below 400. Qt reports a 400 status as ProtocolInvalidOperationError, which lands in that protocol range, so a complete 400 answer gets misread. The network error text then embeds errorString(), which names the URL. I want the abort error to take the URL as a separate field, reachable through url(), with a constant what(). The comment on AccountNetworkError should then say what the error really means: no complete answer arrived.

The handler should decide "complete answer" from the status line instead: a status of 400 or more counts as an answer unless the error code is a connection-level code or ProtocolFailure. ProtocolFailure covers a body that broke off. The failure text becomes one of a few phrases of our own: cut off if a status arrived, a TLS handshake phrase, otherwise unreachable. Tests should pin a set of error statuses from 400 to 599, with and without a body, as a response. They should also pin the exact texts for a cut body and a refused connection, the constant abort text, and a url() that excludes the query.